The comment above MakeRealtime is wordier than the code around it. It spends six lines explaining why the daemon's RLIMIT_RTTIME condition is acceptable. I want it shorter and easier to scan, with every fact it states today kept. It is part of tightening the scheduling code's comments generally.

Today the comment says several things. The daemon refuses a thread that could run real-time for ever. The thread must first carry an RLIMIT_RTTIME no higher than the daemon's maximum, at which point the kernel kills the process. The measurement never runs long without sleeping, and the box starts in its own process at ordinary priority. A slow machine can still stretch a run, so the thread is warned in time to pause, with a pointer to docs/linux-environments.md. A limit too short for any warning to come first is declined.

Nothing in MakeRealtime's behaviour changes; only the comment does. I could move the whole explanation into the docs. But the condition on granting real-time, the kill, and the decline of too-short limits belong next to the code that reads rtTimeUSecMax, so I keep them inline. I state the rule positively ("grants only under") rather than as a refusal, and fold the note about the process being its own and ordinary into a parenthesis. I keep the docs pointer. The same pass tightens the header comment of the Linux priority-call file. Since no behaviour changes, there is nothing new to test beyond building. I should still check that the rewritten comment matches what MakeRealtime does with maxPriority and rtTimeUSecMax.